The zone tree builder always stops splitting cells at a fixed smallest size of 2^4 units. Callers cannot choose that floor. Where the boundaries of overlapping zones cross inside a cell that small, the answer near the crossing is approximate. Some callers may want that approximation finer or coarser, trading precision against tree size, and at present they cannot. The smallest cell size should be something the caller of buildZoneTree can set. Existing callers that pass nothing should get exactly today's behaviour.

Today the file defines a namespace-level constant minShift = 4. Builder::cell reads it in two places. The first lets a cell become a leaf even when it has more than 3 * maxLeafSegments parts. The second forces a leaf to be kept even when labelling was inconsistent or the leaf exceeds maxLeafSegments. So minShift is the floor below which cells are never split. At that floor, overlapping zone boundaries that cross are resolved roughly, because the leaf simply takes the answer from its parts. Nothing outside the file can change the floor, since it is a compile-time constant in an anonymous namespace.

I plan to give the value to Builder through its constructor and keep it in a const member, minShift_. Both checks in cell will then use the member instead of the constant. buildZoneTree gets an int minShift parameter that it passes to the builder. In the header I default that parameter to 4, so every current caller keeps the same trees without any edit. I prefer this to turning the constant into a mutable global, because a global would be shared state across builds. A member keeps each build self-contained.

The comment at the top of the file mentions minShift, so I will reword it to say the value belongs to the builder. The header comment should explain what the parameter means and the approximation that happens at the floor. I will not range-check the value. A large minShift produces big, rough leaves. A very small or negative one lets recursion go deeper, and the existing "too many leaves" throw is probably the only thing that limits it. That limit deserves a look. For tests, building with the default should match the earlier output exactly. Building the same segments with a larger minShift should yield a tree that has no more leaves than the default and still answers correctly away from the crossings.